Once the hand-shake worker has sent the game the service name and pass phrase and reported status 3, it sits waiting for the window's start flag before it permits "StartService". If the window closes, or the start is abandoned at that point, nothing can end that wait in an orderly way. The window can only detach itself from the worker and leave the thread behind. The wait should end promptly when the owner stops the hand-shake. No "StartService" should reach the game, and the permit should not be logged. The tests should pin this down, because a stuck or stray thread at shutdown is hard to notice otherwise.

Today the tests drive NoticeServiceNameThread through ThreadEventRecorder bound to sr::events::kHandshake. The worker is created with a bare new and handed to sr::Worker::Start. The loop that pumps the test waits while owner.Link().use_count() > 1, processing pending wx events and flushing the log by hand. When status 3 arrives, the test sets control->startFlag and the worker goes on to "StartService". The other side of that path, where the owner gives up instead of giving the go-ahead, has no test, and the window side only had a Detach on the link. That lets the thread end on its own rather than joining it.

The cause is structural. The worker is a free-standing thread that only watches its link, and the only way to reach it is the shared HandshakeControl flag. The project is moving workers onto sr::Job with a cancellation that jobs can poll; the scripted hand-shake in the game-start flow tests loops on Cancellation().SleepFor, and the sign-in tests now use a JobRecorder. Once the hand-shake job is owned by the flow, stopping it becomes a real request the job honours. I rework this test to match. It uses Recorder, an alias for sr_test::JobRecorder<HandshakeJob>. It starts the job through owner.Start with a factory that gets the OwnerLink, and it keeps looping while owner.Job().Running() and !owner.Job().ThreadEnded(), under the same 20-second limit, with owner.Pump() doing the event work.

I could instead add a second "abort" flag to HandshakeControl next to startFlag. That would duplicate what the job's cancellation already gives every worker, and the window's teardown would still need its own join logic. Letting Stop cancel and join keeps the tear-down in MainFrame to a plain reset of the flow. It also keeps the guarantee that nothing arrives afterwards in one place.

For the test, RunHandshake gains a trailing goAhead parameter that defaults to true, so every existing row keeps its behaviour. When it is false and status 3 arrives while the job is still running, the test calls owner.Job().Stop() and records in HandshakeRun::stopTook how long that call took. The field starts at -1 ms, so "never stopped" can be told apart from "stopped instantly". The Running() guard matters because the notices loop sees the same notice on every pass. Without it, the test would call Stop repeatedly and overwrite the measurement.

The new case, AStopEndsTheWaitForTheGoAheadWithoutStartService, should pin down several things:
- The summary still ends at [3 0 "0123456789abcdef0"], so the hand-shake itself succeeded.
- stopTook is non-negative and under one second, so the stop did not hang on a go-ahead that never comes.
- The game did receive a pass phrase, which shows the cancel hit the right wait and not an earlier one.
- The game's last message is empty, so no "StartService" reached it.
- kServicePermitted is never logged.

The one-second bound is loose enough for a loaded machine, yet well below any timeout in the worker's wait.

Elsewhere, the worker itself probably needs its startFlag wait to poll the job's cancellation the way the scripted job does. GameStartPort loses StartHandshakeWorker because the flow now owns the job. MainFrame drops its kHandshake binding, OnServiceNameEvent and the Detach in TearDownGameStart. Whether NoticeServiceNameThread still reports anything after a cancel is worth a look, since the summary expectation assumes it does not.